The simulator can only inject faults that a test targets one by one. It cannot exercise the things real RS-485 links do to a master: an answer that arrives twice, noise bytes glued before or after an answer, a two-wire converter echoing the request back, or a late answer that collides with the next exchange. It also cannot hit a random share of requests reproducibly from a seed. There is a timing gap too. Unpaced, the unit answers before the request could have left the line at the tool's speed, so a master cannot rely on discarding bytes that start too early. These gaps should be closed and exposed on the command line (`--fault`, `--fault-rate`, `--fault-seed` and friends) so the tool's link handling can be tested against them.

Today `ProcessFrame` decides when a request counts as heard only in paced mode. It takes the later of now and the first byte plus `frame.size() * charNs`, and `charNs` is the unit's own character time. Unpaced, completion is simply `NowNs()`, and the answer is written at once. That lets an answer begin while the master is still, in line terms, sending. A master that drops anything starting before its request has left the line would then throw real answers away. I want one rule in both modes. The request occupies the line for its characters at the baud and stop bits the tool actually set on the pty, with the unit's own format used for what a pty cannot show. So I add `RequestLineNs`, which reads `ReadPtyLineState` on the slave, falls back to the configured baud, and uses 9600 if that is not positive. Completion becomes the later of now and the first byte plus that duration, and I wait for it regardless of pacing.

Faults only come from `TakeFaults`. For soak-style testing I want a seeded rate. `DrawRandomFault` runs after the targeted lookup. I compare the raw generator output against `rate * 2^32` instead of using a distribution, so the same seed gives the same hits whatever standard library is in use. This probably assumes a 32-bit engine, which I should confirm in the header. One detail matters: the draw, and the kind pick, happen even when a targeted fault already claims the request. Only then does the random fault give way. That keeps the random sequence independent of which targeted faults a test happens to add. Noise bytes get their own generator, seeded from the seed XORed with a constant, so noise length never shifts which requests get hit. A rate of zero or an empty kind list draws nothing. Draws are also skipped entirely on a line mismatch or an unaddressed request, and so is `TakeFaults`, which now runs only after the mismatch check has been computed.

The new kinds need the sending path to compose streams. `SendAnswer` both wrote the bytes and updated stats. I turn it into `SendBytes`, which only writes. It returns -1 when it is stopped or cannot start, and otherwise returns when the last character is due (or now, unpaced). It can report the first write time through an out pointer. The stats update moves into `ProcessFrame`. `lastAnswer` stays the clean `out` frame, and `lastAnswerStartNs` comes from the first write of the whole stream, so noise before the answer counts as its start.

Echo has to go out while the request is still on the line. So it is sent before waiting for completion, starting at `firstNs`. Paced, it is spread at `lineNs / frame.size()` per byte; unpaced, it goes at once. Garbage before and after is concatenated with the answer into one stream with no gap, using `garbageBytes` with a minimum of 1. Duplicate resends only `out`, not the noise, after `gapMs` (5 ms when unset). Paced, the gap is measured from the computed end of the first stream; unpaced, from now. Delay keeps its meaning; a long one simply becomes a late answer.

For edge cases, a failed echo aborts the rest and a stopped first send returns -1, so `endNs < 0` must skip the duplicate. A mismatch still bumps `frames` before returning, as before, but now only after the full line time has passed.

Tests should pin down several things. Unpaced, the answer never starts before the request's line time at the tool's baud. The same seed hits the same requests, and adding a targeted fault leaves the random choice on later requests unchanged. Echo bytes equal the request and arrive before completion. Duplicate yields two identical frames separated by at least the gap. Garbage sits flush against the answer while `lastAnswer` stays clean. The header enum, the CLI parser and the usage text need the new kinds too.